Drive runs over many small files are slow, and the time goes into per-file overhead rather than into the bytes copied. Each object repeats setup that could be done once per run. Reserving a group's object identifiers draws randomness one identifier at a time. Recording a group writes to the drive index in whatever order the copies arrived, so once the index outgrows its cache, index pages are rewritten over and over. I want these per-file costs spread across the run or the group. The object format, the identifier form and the crash-recovery guarantees must stay exactly as they are.

Right now `DriveRun::copy` passes `request_.key` to `driveFiles.writeObject` for every candidate, so whatever the format derives from the key is probably rederived per object. I'll derive the object keys once in `copyCandidates`, after the early return for "no changes", and store them in `objectKeys_`. The drive file system interface, its real implementation and the test double all have to take `LocalFormat::ObjectKeys` instead of the `KeldraKey`, and the real implementation has to call `writeObjectIn`. In `copyCandidates` I'll also open a `BackupIndex::BulkWrites` scope before the `try`. That way it outlives every group's commit or abandonment, including the paths through the catch, and ends only when copying is over. What that scope actually relaxes inside the index still needs a look.

`reserveObjectID` builds its batch by calling `makeObjectID` in a loop `max(copyGroup.files, 1)` times. A single `makeObjectIDs(count)` call draws all the random bytes at once and sets the version 4 and variant bits the same way. The IDs must keep exactly the form `makeObjectID` gives: 32 lower-case hex digits, version nibble 4, variant in 8–b. A count of zero must return an empty list. The order of operations around the reservation stays the same: the IDs still go into `unrecordedObjects_` and onto disk before any is used.

In `recordGroup` the copies reach `recordCopies` in placement order. Since the identifiers are random, consecutive copies touch unrelated pages of the versions' key. Sorting `copies` by `version.keldraFileID` before that single call lets each touched page be read and written once. I believe `recordCopies` doesn't depend on input order, but I'll confirm that. The tests should check that batched IDs are unique, pass `isObjectID`, carry the right version and variant characters, and that zero gives an empty list.